Laying out a long table holds on to the layout state of every cell, and of every flow nested in those cells, until the whole page is finished. That memory grows with page length for no reason. Once a row is done, its cells' state should be freed. The lines those cells produced must stay on the page, and the layout result must not change.

Today every flow that NewFlow creates lives in the context's m_flows until the page ends. Each table cell comes from NewCell and is nested in the table's flow. Even after FinishRow has framed a row's cells and cleared column.cell, the cell flows and everything nested in them stay alive. On a page with hundreds of rows that adds up. I want the table's flow to drop a cell when FinishRow is done with it. That means removing the cell from m_nested, searching from the back because the finished row's cells come last. It also means recursively releasing the flows nested in the cell, including any pending floats, clearing its placed lists, and finally freeing the flow in the context by resetting its slot.

That only works if the slot index equals the FlowId, so NewFlow has to verify that. The page flow itself must never be released. A cell that its own row moves down afterwards, as with valign=bottom, must still carry its own nested table. The test should pin that case down: a valign=bottom cell holding a bordered table with a float. It should also lay out a 300-row rowspan table and check the cell frame count and that the text stays in order.